The operator card lets the system administrator lose his identity through an edit. If the administrator opens his own record, types a different staff number and saves with the role still "系统管理", the save succeeds, because the only check is whether another row holds the role. The administrator role should stay tied to the administrator's row and his staff number. Saving such an edit should be refused with "系统管理员只能唯一。", just as other attempts to create a second administrator are. The uniqueness tests should cover this case.

Today the edit branch of Button1Click refuses a save only when the chosen role is kAdminRole and operators::administratorElsewhere(editedRowid) reports that some other row holds that role. That catches giving the role to another operator. It also catches renumbering another operator to 999 while giving him the role. It misses the administrator editing his own row: no other row holds the role, so the check passes, and the new staff number in x2 is written. That breaks the tie between the administrator role and his staff number.

The fix is to compare the staff number typed on the card with the staff number of the row that already holds the role. A rowid check alone cannot see a renumbering, so I am adding operators::administratorNumber(). It returns the gonghao of the first row with the administrator role, ordered by rowid, or an empty string when no row has it. The edit check then refuses the save when either condition holds: the role is held elsewhere, or x2 trimmed differs from that number. Surrounding whitespace in the typed number therefore does not count as a change. When no row holds the role, the returned number is empty, so that path still needs a look.

In the test, administratorIsUnique matches one data tag to decide whether to type "999" into x2. I am replacing that with a "number" column, where an empty value leaves the shown number alone, so each row states what gets typed. The new row "administrator renumbers himself" edits row 999, types "5" and expects "系统管理员只能唯一。". The existing rows should keep passing unchanged. In particular, "administrator keeps his role" still expects "记录已修改。", which shows that an unchanged number is accepted.